The server tests open TCP connections to the loopback port in four places: the raw request helper, the test client class, the connect-with-timeout helper used by the low-descriptor test, and the slow HTTP clients support code. Each builds the address by hand and handles failure slightly differently. One marks its socket close-on-exec, one is non-blocking with a timeout, and one keeps a separate "connected" flag. I want one shared way for test code to reach the server, with an optional receive buffer and an optional connect timeout, so the copies cannot drift apart.

Right now each caller does the same dance: create an AF_INET stream socket, fill a sockaddr_in with htons(port) and htonl(INADDR_LOOPBACK), then call connect. The differences are small but real. RawRequest closes the socket and gives up on failure. Client keeps the descriptor even when connect fails, records the outcome in connected_, and closes the descriptor in its destructor. ConnectWithin opens the socket with SOCK_NONBLOCK, polls for POLLOUT for up to ms milliseconds, and checks SO_ERROR. The Connect in the slow-clients support file uses SOCK_CLOEXEC. None of that variation is deliberate test behaviour; it is just copying.

I plan to add one support header with a ConnectLoopback(port, receiveBuffer, timeoutMs) function. Callers use the first argument alone, add a receive buffer, or pass 0 for the buffer plus a timeout. The contract is simple: it returns a connected descriptor or -1, and on any failure it closes its own socket. I considered a small RAII socket type, but the callers already own raw descriptors. SlowHttpClients pushes them into a vector, and the fork test collects them into `idle`. A plain int keeps every call site a one-line change. Extending ConnectWithin into the shared helper is also cleaner than keeping two functions, since the timeout is just an optional mode of the same connect.

The receive buffer needs care. Client sets SO_RCVBUF right after socket() and before connect. That order matters because the window the kernel advertises is settled at the handshake. The helper has to keep that order. For the timed path, I must keep ConnectWithin's behaviour: a connect that returns 0 straight away succeeds, and otherwise it waits only for EINPROGRESS, poll, and a zero SO_ERROR. The old version reads errno after checking fd, which works but is fragile, so inside the helper I will read errno right after connect. I still need to decide whether the socket comes back non-blocking in that mode. The idle clients only hold their sockets open, so it probably doesn't matter, but putting it back to blocking is the least surprising choice. I will also keep close-on-exec on every socket. The low-descriptor test forks, and the slow-clients code already asked for it.

At the call sites, Client shrinks to a member initialiser. Connected() becomes fd_ >= 0 and the connected_ member goes away. The destructor's fd_ >= 0 check then also covers the failure case. RawRequest no longer closes anything on failure, and it now sets SO_RCVTIMEO after the connect rather than before, which is fine for a receive timeout. ConnectWithin is deleted and the fork test calls the helper with a 2000 ms timeout. The slow-clients file loses its local Connect. With the address building gone, arpa/inet.h and netinet/in.h can drop out of both files. poll.h stays in the test file because ReadWithin still uses it.

Everything else that uses these paths should behave as before: IdleConnectionsTieUpNoWorker, the slow-client tests, and the low-descriptor test. I still need to check whether any other test or support file has its own copy of this connect code.

The helper deserves its own tests. It should connect to a listening loopback port and return a non-negative descriptor. It should return -1 for a port with no listener, both with and without a timeout, and leave no descriptor behind. With a timeout it should not wait past the limit. A requested receive buffer should show up in getsockopt afterwards. Those properties are what the server tests quietly rely on.